Script command handlers such as the sound, movie, save/load, choice and variable commands are declared in each subsystem's public header. This is true even though only the dispatcher calls them. These headers should list only what other subsystems use. That keeps each module's interface small and makes the command set easier to change in one place.

The audio header currently declares the eight command handlers ConfigureSound, PlayLoopedSound, StopSounds, PlaySound, StopCdAudio, PlayCdAudio, PlayMidi and PlayMp3 next to the real entry points like PollSoundDevices. The same pattern appears in the movie, save, shell, typing, script, choice and variable headers. Those handlers are probably reached only through the command dispatch, so the public headers carry a long tail of names no other module needs. I am moving the command declarations out of the subsystem headers into command-specific headers. On the save side, a save/commands header is included by the save command source. I am not deleting them or making them static, because the dispatcher still has to reference them. The entry points and state structs stay where they are.

The "// Commands." comment stays in the audio header, though the declarations under it go. "// Entry points." and the rest of the header stay. Next I need to check that whatever builds the command table includes the new headers, and that no other file relied on getting these names from the audio header. A build of every translation unit that dispatches commands is the main check. Script behaviour for each command should not change.